Across the database engine, the error code in the shared state is set directly by assignment. Nothing in the code says whether a given assignment begins an operation, records a number for another engine to read, or ends the program. Each of these writes should state which of the three it is, so the error rules can be read and kept the same everywhere.

In this file, NextPhysical and TopPhysical set Shared().ErrorCode to kErrNoDatabase and return when the work area is not in use. GoPhysical clears ErrorCode to 0 before anything else. The other files make the same bare assignments when a step begins (GO, GoTop, USE, REPLACE, APPEND), and the output code has its own local EndWith. A clear before the first hook is what lets ConcludeWithHooks tell a hook's error from an earlier one. The physical-move routines are called back by another engine, which probably reads ErrorCode itself and concludes, so here the number has to be set alone, with no halt check.

I'll use the small named helpers in base for these writes. GoPhysical gets BeginOperation, and the two not-in-use returns get NoteCode. I won't use Fail or FailCode here, because FailCode runs HaltCheck and would halt inside a callback. Behaviour has to stay exactly as it is, so a test should pin that a not-in-use call leaves ErrorCode at kErrNoDatabase with no halt, and that GoPhysical starts from 0.